Placing a piece of artwork on a form takes three steps each time: construct a PictureBox, set its artwork by name, and position it in twips. This repeats across many forms. The goal is one call that produces a placed artwork box, so forms stay short and consistent.

In Browse1's constructor, the loop over the goods pictures creates a common::PictureBox named "goods" plus a running index for each entry. It sets the artwork from the goods subject through common::artwork, then calls placeTwips with that entry's left, top, width and height. Other forms repeat the same three steps for corner pictures and similar images. I want one helper, makeArtworkBox. It takes the parent, the object name, the artwork name and the twip rectangle, and it returns the PictureBox so callers that need it can keep it.

Here the returned pointer is not used, because the loop never touched the box after placing it. So the call becomes a single statement, and this file needs the artworkbox header. The object names and the geometry do not change. A test should check that each goods box still ends up with the same name, the same artwork and the same twip-derived rectangle as before.